Every failure in kelmora comes back as the same kind of Status, carrying only a message. A caller cannot tell "the file isn't there" from "the disk failed" or "the data is damaged" without parsing English text. That makes sensible reactions, such as treating a missing file as empty or retrying only real I/O faults, fragile or impossible. Failed statuses should say what kind of failure they are while keeping their readable message. Existing OK and generic-error uses should keep working.

Today Status holds a failed_ flag and a message. The only way to fail is Status::Error(message), and ok() is simply !failed_. A caller can learn that something went wrong but not what kind of thing. The file-writing helpers show why this matters. ErrnoStatus folds every errno, ENOENT included, into one Error with strerror text. So code that wants to tolerate a missing file would have to sniff the message, and that text depends on the platform's strerror wording.

I'll replace the flag with a small Code enum whose default is kOk, so ok() becomes code_ == Code::kOk. A default-constructed or OK() status still means success. I considered keeping the bool and adding a code alongside it, but then the two could disagree. One field avoids that. The categories are the ones that callers actually branch on: not found, I/O error, corrupt data, invalid argument, and a peer refusing. The code also keeps a catch-all kError, so Error(message) keeps its meaning and every existing call site compiles unchanged. Each code gets its own named factory, and the most-queried ones get IsNotFound/IsIOError/IsCorrupt predicates. The private constructor now takes the code, so nobody can build a failed status with kOk.

In ErrnoStatus I'll map ENOENT and ENOTDIR to NotFound and everything else to IOError. While there I'll drop the local DirName/BaseName copies in favour of the shared strings header. Other producers of Status probably deserve more specific codes too, and they still need a look. Tests should pin that OK() and a default Status report kOk and ok(). Each factory should give its code with ok() false and the message intact. A missing path should yield IsNotFound, not IsIOError.